Looking up the device path for a single COM number currently enumerates every tty on the system, even when the user has configured that number explicitly. Opening a port should resolve an explicitly configured number directly, with the same answer the full enumeration would give, but without the slow scan.

Today DevicePathFor calls Enumerate() and scans the resulting list for a matching Number. Enumerate presumably walks every tty under the sysfs root and also folds in the explicit entries from the settings file. So a single port open pays for the full walk, even when the user pinned that COM number to a path. I want explicit entries answered from their own device alone. I read explicitPorts(settingsFile()) and take the first entry whose Number matches. Then I resolve its kernel name with kernelNameOf. If the name is plain, has a device link under FSysfsRoot, and its type attribute is not "0", I return "/dev/" plus the name. Otherwise I return the configured path as written.

That check has to match how Enumerate treats explicit entries, or the two lookups would disagree. That still needs a look. If the stat fails, the kernel name is missing, or the type reads "0", the result falls back to e.Path. Numbers with no explicit entry still take the existing Enumerate path, unchanged. A test should check three cases. First, an explicit entry whose kernel name has a device link and a type other than "0" resolves to the /dev name. Second, an entry whose type is "0", or whose device link is missing, returns its configured path. Third, a number with no explicit entry still comes from enumeration. For explicit entries, the answer should equal what Enumerate would report for the same number.